Thread charts can only be read from a file path today. The fuzz target needs to feed raw bytes from memory through the same chart reader, both the text and the block form, without writing a file first. The byte-level parsing needs to be reachable on its own, and loading from a file should behave as it does now.

Right now loadChart reads the whole file into a string, then parses it in place. A zero byte anywhere marks the block form, which goes through readChartBlock and clears the table if that fails. Otherwise record 0 is pushed with the file's stem as its name, and lines are read one at a time. Nothing between the read and the parse depends on the path except that stem. So I'll split the function there. The new parseChart takes a string_view of the bytes plus the name for record 0, and loadChart hands off to it with stemOf(path).

parseChart clears the table itself first, so a caller reusing a ChartTable gets the same starting state no matter what came before. The npos comparison has to use string_view. istringstream can't take a view, so the line form copies it into a string. The header needs string_view and a declaration. A test should check that parseChart on text bytes names record 0 with the given name, that bytes containing a zero go the block route, and that loadChart still returns the same count.